The recording must survive a kill -9. Today, a kill that lands inside the write of a row leaves the first part of that row at the end of the file, and that part can stop in the middle of a number. That is a value that was never measured. The next run should cut such a tail off before it writes new rows. The process tests should treat a torn tail right after a kill as expected, but should require that no torn tail is left once a run ends normally, and none after a size-limit failure.

The record check in the process tests, CheckRecords, reports any file that does not end in CR LF as a problem. It then drops whatever follows the last LF without looking at it. That no longer fits what I want. A kill mid-row legitimately leaves a torn last line, and the append code is about to cut such a line off on the next append. So right after a kill, a missing final CR LF is not a fault. What is a fault is a torn line that survives a later run. I'll stop counting the missing end as a problem. Instead I'll record the file name in a separate TornTails list whenever the piece after the last LF is non-empty. Every line before it is still checked as before.

In the kill test, the per-round check still requires Problems to be empty. That means no glued or short rows in the body, while torn tails are tolerated. After the last kill, I start one more run and let it finish, waiting up to 60000 ms. Then I require both Problems and TornTails to be empty. This pins down the behaviour that matters: the tail a kill leaves is removed by the next run instead of being kept or glued onto.

The no-shrink check needs some thought. Cutting a torn tail does make a file smaller for a moment. But each run appends far more than one partial row, so the size across a round should still grow. I'll keep EXPECT_GE and add a comment saying why it still holds. If runs ever became very short, this assumption would need revisiting.

In the size-limit test, the append path already cuts off what a short write left on failure. So I also assert that TornTails is empty there. A lone CR at the end is caught as torn too, since the piece after the last LF is then non-empty. That seems right for the final state, because a clean run always ends its rows with CR LF.